The volume commands treat each argument as a file name or pattern in one directory. A folder tree of volumes cannot be searched without listing every file by hand. Users want a recursive mode that walks a folder and visits the volumes inside it. They also want results reported as JSON. A JSON report must also record the arguments that match nothing.

Right now forEachVolume splits each argument into a directory part and a pattern. It lists the plain files matching the pattern with listPlainFiles and opens each one. When nothing matches it reports "no matching file". Nothing descends into subfolders. To add recursion I'm adding a recursive parameter. When it is set and canEnterDirectory accepts the argument, the argument is treated as a tree. A separate filesBelow collects the plain files depth-first, in listing order, which is sorted by name. It reports unreadable folders but keeps going and returns false if any failed.

I'm keeping filesBelow public so other commands can use it. It must not double the separator when the folder already ends in '/' or PathSeparator. Inside a tree, files that fail to open as volumes are skipped rather than reported. A bare argument still gets the old treatment. Every caller has to pass the new flag: search gets a Console overload, and the old entry point passes false. In JSON mode, every argument that matches nothing becomes a volume entry carrying "error". Tests should check the depth-first name order, the handling of a trailing separator, that non-volumes inside a tree stay silent, and that an unreadable subfolder makes the result false.